The partitioned convolver's head stage is slower than it needs to be. Each block makes one pass over the accumulator spectrum per partition, so the accumulator is loaded and stored as many times as there are partitions. Stereo reverb, where two convolvers take the same input, also transforms every block twice and reads each input partition twice. I want the head stage faster on AVX2 machines, and a way to run two convolvers that take the same input as one unit. Output must stay bit-identical to running each convolver alone, and it must not allocate while processing.

Today the head section of process clears the accumulator and then calls add(i, at) once per partition. On the AVX2 path each call is one mac_avx2 over all BINS, and each pass loads and stores every accumulator bin. The arithmetic is cheap next to that traffic, and the traffic grows with the partition count. I keep each bin's running sum in registers across all the partitions and write it back once. For that I need the list of partition pairs up front. So I walk i as before, compute at with mod_n, skip slots marked in silent_slots_ (which I take to be what add already does, but I need to check), and collect spectrum(i) and slot(at) into two pointer arrays. I size those arrays to n_ in the constructor so processing stays free of allocation, which the existing no-allocation test checks.

Bit-exactness decides the kernel's shape. The portable and AVX2 paths already agree bit for bit, so the new kernel has to produce the same per-bin sums in the same order. I pull out a product helper that forms the complex product exactly as mac_avx2 does: moveldup, movehdup, permute and addsub. Each row's product is added to the running sum in row order, which is acc + p0 + p1 and so on, the same as repeated mac calls. The main loop does sixteen bins at a time in four registers. Any leftover bins go through mac_avx2 one row at a time, and that keeps the per-bin order too. I set acc_used_ only when at least one row was collected. If every slot is silent the accumulator is untouched and the output is zeroed as before. The portable path keeps the old loop.

For two responses I add a static process_pair. A combined engine is the alternative, but a function that works on two existing convolvers is smaller and leaves process untouched. The block is transformed once. Each input partition is read once per eight bins and multiplied against both responses' spectra, in a second kernel that keeps two registers per response. The rows for b reuse a's slot pointers and only take b's own spectra, so b's rows_b_ array goes unused there.

Pairing is only valid if the two convolvers really are in the same input state. I check that use_avx2() holds, and that n_, pos_, tail_, prev_silent_ and silent_slots_ are equal. I also check that saved_ matches bitwise through bit_cast, because a plain float compare would treat -0 and +0 as equal and NaN as unequal. If any check fails I fall back to a.process and b.process, so responses of different lengths still come out right. In the paired path I copy the tail and silence bookkeeping from process. I run a's take_in, then copy prev_silent_ and the new slot's silent flag to b. When the block is not silent I also copy saved_ and the new slot's spectrum, so b's state stays identical to running alone and later blocks still pair. Both advance pos_, finish or zero their outputs, and run their late stages with avx2 set.

The header needs the declarations, the comments stating the order guarantee, and the rows_a_/rows_b_ members. Callers that feed stereo through two convolvers can move to process_pair, but I need to look at each one first.

The test should feed one input through a pair and through two singles and compare every block with memcmp. It should use late stages and an input with silent stretches, so that the tail countdown and skipped slots get exercised. It should run once with equal response lengths, which pairs, and once with different lengths, which exercises the fallback.